The types that describe a scenario editor window as data are named with a "Spec" suffix: EditorSpec, TTableSpec, TFieldSpec, TCopySpec and TPageSpec. We want the whole family renamed to EditorPlan, TTablePlan, TFieldPlan, TCopyPlan and TPagePlan, because "plan" better says what these values are: a plan an editor window is built from. Everyone writing or reading an editor window's Description() should then meet only one name for each type. The windows must look and behave exactly as they do now.

Each editor window of the scenario manager supplies a static Description() that returns an EditorSpec. The scheme windows here (TfrmApplicationSchemes, TfrmIrrigationSchemes, TfrmTillageSchemes, TfrmDepositions) fill its designated-initializer fields: name, title, open, tables, details, saveFirst, placeholderNO, copy and closePostOrder. They build TTableSpec values from TFieldSpec lists and put a TCopySpec in copy. A local helper, SchemeTable, returns a TTableSpec for the common code-plus-description master table, and its optional `more` argument is a QList<TFieldSpec>. The application schemes window also builds QList<TFieldSpec> values for its absolute and relative detail tables.

Nothing here is broken. The change is only a rename of types, so the result has to be exactly the same windows. I rename only the type names: EditorSpec, TTableSpec, TFieldSpec, TCopySpec and TPageSpec become EditorPlan, TTablePlan, TFieldPlan, TCopyPlan and TPagePlan. Member names such as .table, .grid, .fields, .details, .copy and .codeColumn keep their names, and so do the field helpers Code, AsciiText, Real, Int, Date and Lookup. The Description() method and SchemeTable keep their names too, so the change in each window is limited to type spellings.

I could leave the old names as aliases, with `using EditorSpec = EditorPlan;` and the like, and move callers over slowly. That would leave two names for one thing. Anyone reading Description() functions would see both forms, and that mix is exactly what we want to avoid. The set of users is small and all inside the project: the header that defines the types and the editor window sources. A clean rename in one step is cheap, and the compiler will report any spelling I miss. So I rename everywhere and add no aliases.

Other places have to follow. The header that defines these types is being moved, probably to a name that matches. Its comment examples say EditorSpec and TCopySpec, and its control-name notes point at TTableSpec::group, so those need the new names as well. The substance editors have their own helpers, Group returning a TTableSpec and Page returning a TPageSpec. The soil profile editor uses TTableSpec for tables and details. Every include of the moved header has to point at its new path. I still need to search the rest of the project for any other mention, including build files that list the header and any test code that builds these values directly.

A few details need care. The default arguments in SchemeTable, `navigator = NavStandard` and `more = {}`, must stay as they are. The `fields << more` append order must also stay, so the extra irrigation-type lookup still comes after code and description. Designated initializers depend on member order, and the rename does not touch members, so the order stays valid. In the application schemes window, `common` is appended after the date field and after the relative fields, and those orders must be kept too, because the order of fields is the order of controls in the edit group.

Tests should show that nothing a user sees has changed. Every editor window should still build and open, and the objectName values the tests and rules look controls up by (grp_<Table>, grd_<Table>, edt_<COLUMN>, btnCopy, lblSaveFirst) should come out the same. The copy behaviour should also be unchanged, for example the fixed "copy" code for substances and the detail tables copied with application and irrigation schemes. Mostly the check is that the whole project compiles with no trace of the old type names left.